On a display scaled above 100%, still images that carry text, such as text images placed as animations, are shown as their unscaled pixels enlarged into blocks, so they look coarse next to the finer text drawn for the window. Animation frames should be drawn at the display's scale when the window is scaled. A still picture that was rendered again at that scale should be shown in its finer form, and other frames should be enlarged cleanly. Stopping an animation on a chosen frame should also update the scaled display.

DrawCurrentFrame currently knows only one scale. It clips the animation's bounds to the clip rectangle and then copies the current frame, through its mask when the strip is transparent, into a target the size of the picture. The animation's Draw calls it only while running. Nothing lets an animation draw into a device-sized back buffer. Layers elsewhere (text, a scaled sim present) are gaining a scale factor, so animations have to join that scaled composition, or they will look coarse beside finer text.

I'll add a factor parameter to DrawCurrentFrame, defaulting to 1 in the header, and add a DrawScaled override that passes it through. There are three cases. If the factor matches fine_factor, I copy from fine_frame, and from fine_mask when the frame is masked. Source offsets are multiplied by the factor, and the destination is the animation's bounds clipped to the clip rectangle, then scaled. If the factor is above 1 but no finer copy exists at that factor, I call EnlargePixels with the per-frame mask, or with nullptr when there are no masks. At factor 1 the old copy paths stay as they are. I rely on fine_mask being filled only when masks exist; ReplaceImageAnimation probably ensures this. The frame-index bounds check and the empty-intersection check stay first, so frames before the first tick and out-of-range frames draw nothing at any factor.

StopAnimations draws the chosen frame straight onto the back buffer and then presents it. It also needs to draw onto the device-side back buffer before PresentArea, so I'll add a DrawOntoDeviceBack call there.

Tests should cover three things. At a factor of 2 with a matching fine copy, the fine pixels appear at doubled coordinates. With a mismatched factor the frame is enlarged into blocks. Masked frames leave transparent pixels untouched.